Every symbol the rank decoder reads takes two separate branches on its hot path. One asks whether the first byte is a run of continue groups, and a second asks whether the rank is past the known list. Nearly all symbols are a single-byte code with a listed rank, so this common case should cost one test and no more. The decoded output must stay exactly the same. Escapes, long multi-byte codes, the 20-group limit and every error status (rank_past_list, escape_of_listed_symbol, truncation) must behave as they do now.

Today decode_symbol looks up the top byte of the bit buffer in kRankSteps and then tests `step.rank == kFourGroups`, where kFourGroups is 12 (4 * 3). A byte of four continue groups is marked with its real rank contribution. The loop adds each following step.rank into rank until a byte that ends the code, or until kWholeGroupBytes whole bytes are used. After that come skip_bits and a separate `rank >= model.known_symbols` test for the escape. So even the common one-byte, listed-rank symbol goes through two comparisons before it reaches symbol_at.

The second test is needed anyway. The first one is only needed because 12 is a rank a list can really hold. If the continue-group byte carries a sentinel above any reachable rank, one check `rank < model.known_symbols` covers both questions. When it passes, the code is one byte or shorter and its rank is listed, so I skip step.bits and go on. Anything else, whether an escape, a rank past the list or a long code, goes to the slow branch. I set kFourGroups to 255, which still fits the uint8_t rank field. I extend the static_assert to require kFourGroups > kMaxSymbols, so known_symbols can never reach the sentinel. I also need to check that the kRankSteps builder writes kFourGroups for the all-continue byte and does not compute 4 * 3 itself. Otherwise the sentinel never appears in the table. The two table asserts, for ranks 4 and 11, should still hold.

Because the sentinel is no longer a real contribution, the long-code loop must stop adding step.rank. Instead it counts groups and sets rank = 3 * groups + step.rank from the final byte. The old sum was 12 per whole byte plus the final step, and that equals 3 * groups + final, so the results match. The length limit stays as it is. If the loop leaves after kWholeGroupBytes bytes and the next step.rank is above kLastByteMaxRank, it skips to the longest code length and reports rank_past_list. A sentinel of 255 counts as above kLastByteMaxRank there, so a sixth all-continue byte is still rejected.

Inside the slow branch, a single-byte code whose rank equals known_symbols is still an escape. One whose rank is larger is still rank_past_list. I keep the escape logic the same: read kLiteralBits, shift left by 3, reject an already-listed symbol, then add it. I only index rank_of through std::size_t, to match how symbol_at is indexed. The final skip_bits(step.bits) now runs in both branches, so the number of bits used per code does not change.

I leave the refill and the truncation rule alone. The comment about damaged codes lying past the end of input still applies, because the error paths sit where they were relative to skip_bits. The block comment about RankStep needs rewording. It should say the four-group byte is marked with a rank no list reaches, not that it adds kFourGroups.

Tests should pin down that decoding stays bit-for-bit the same across the boundaries. That means ranks 0 through 11 in one byte, plus an escape coded in one byte when known_symbols is small. Then long codes of one to five whole group bytes followed by each possible end byte, with the computed rank checked. An escape reached through a long code must still decode. Two error cases matter: rank_past_list for a rank just above known_symbols and for the over-length code, and escape_of_listed_symbol. Finally, a stream that ends partway through a long code should still report truncation.